Several page tests each define their own small helper that turns a house or valve number plus an in-block offset into a controller address. The copies do not agree on how they get the block size: one watering test asks the address layout, while the house tests hard-code 1024 as a literal or a local constant. If the layout ever changes, some tests will quietly compute wrong addresses while others follow along. I want one shared, clearly named way for all tests to compute block-relative addresses from the real layout, with the local copies gone and the expected addresses unchanged.

Right now this watering test keeps an anonymous-namespace function `at(int valve, int offset)` that returns `valve * HouseBlockSize() + offset`. It sits next to the local `Offset` enum (Program = 919 up to Days = 941) and is used all over: in `setRunnable`, `runBytes`, the byte-table setup, and in the expected `RecordingBackend::Access` lists that are compared against `recorder->writes()` and `recorder->accesses()`. The spraying test has an identical copy. The house tests have their own versions too, but one multiplies by a local `BlockSize = 1024` and another by a bare `1024`.

The problem is the duplication and the disagreement between copies, not any one result. The tests derive expected addresses by the same arithmetic the code under test uses, so a copy that hard-codes the block size no longer checks the layout; it just repeats an assumption. The name `at` is also a poor choice in files that call `QList::at` on the same lines, as in `recorder->accesses().at(6)`, where the two meanings sit side by side.

I will put a single helper, `BlockOffset(block, offset)`, in a shared support header, `support/Addresses.h`. Each test then includes that header and drops its local function. Moving the existing `at` into a header unchanged would fix the duplication but keep the vague name, and a global `at` next to member `at` calls is worse than a local one. Each test keeping its own copy built on `HouseBlockSize()` would fix the disagreement for now, but the next new test would probably add yet another copy. The shared helper should compute from `HouseBlockSize()`, as this file already does, and not from a literal. Before relying on that, I need to check that `HouseBlockSize()` really gives 1024 in the test setup, because the house tests were written against that number and their expectations should not shift.

This file needs only a mechanical rewrite. Every `at(v, X)` becomes `BlockOffset(v, X)`. The `Offset` enum and `command()`, which reads `VarAddressTable[IrrigationCommand]`, stay local because they are specific to the watering page. The expected-writes list for the transfer test gets longer with the new name, so I will put one access per line. The other affected test files get the same treatment, and the house test also loses its `BlockSize` constant while keeping `HandFlags` and `LoadAddress`, which are not block-relative.

The edge cases are the ones already in use. Valve and house numbers start at 1 here, so block 0 never appears in these tests, and the helper does not need to reject it. Offsets such as 919 to 941 must stay inside one block. The helper should not clamp or check that; it only needs to reproduce the multiplication exactly. It is also used for word and long accesses in the house tests, so it has to return a plain byte address and not assume a width.

No new test logic is needed. The existing comparisons pin the behaviour down: the exact write sequence for valve 1 (Program, Fill, Watering, Pause, Repetitions, Fertiliser), the run-state read at access index 6, the start and reset writes followed by the command byte, and the house tests' expected access lists. They must pass unchanged. If any of them starts failing, that means the shared helper disagrees with what a local copy computed, which is exactly the inconsistency I want to surface.